The lo-res test code does not match the project's formatter. In the DoubleLoresAuxiliaryColoursRotated test, trailing comments are padded to an odd column, and other lo-res code and tests drift in the same way. The formatter should leave these files unchanged, so that real edits are not buried in whitespace churn.

In DoubleLoresAuxiliaryColoursRotated, the three page writes carry trailing comments: block 0 of row 0, block 1 of row 1 and block 79 of row 2. Those comments are pushed out to a wide column, more than the longest statement, `page[1024 + 128 + 39] = uint8_t(c);`, needs. The formatter probably aligns trailing comments two spaces past the longest line in the group. So I am pulling all three in to that column. I am not changing any value, offset or assertion, so the test checks exactly what it did before.

The same cleanup applies elsewhere. In putBlock, one line is too long and gets wrapped. The TextLineOffsets case table gets re-aligned, and so does the modes vector in the disk-image lo-res test. The ditherBlockRow comment gets reworded so it is clear that `w` counts the screen's blocks per row. No test needs adding. Running the formatter again should produce no changes.